The plugin window has no undo or redo. A mistaken knob move, preset load, slot switch, paste or factory reset cannot be taken back. Users want undo and redo for the window's edits, and the history should survive closing and reopening the window.

Today the processor holds the parameter tree in `parameters`, and nothing records the edits made to it. An editor's lifetime is too short to carry an edit history, because the host destroys the window on close and the history would go with it. So the history belongs in the processor. I'll add a `VeltraneEditHistory editHistory { *this }` member next to `parameters`, placed after it so that it can reach the tree when it is constructed. It takes the processor itself, so it can probably hook the parameters and group gestures.

Other code has to follow. `setStateInformation` must clear the history after `replaceState`, because steps recorded before a restore no longer describe the state. The editor needs scoped steps so that compound actions undo as one step: paste, slot switch, factory reset, and setting both VU references. The window's own session state, such as slots and clipboard, needs capturing too. A shift-clicked power button has to withdraw its own toggle first, so that one undo restores the state from before the click. Tests should pin several things down. A multi-parameter action should undo in a single step. The history should be empty after a state restore. It should persist across editor recreation. The shift-click reset should undo fully.